The hand-built windows misbehave on small screens and with the keyboard. A window centred on the screen ignores the desktop's frame, so it sits off-centre and can spill past the available area. A window too big for the screen has no way to show all its controls. Buttons do not respond to Enter as they do on Windows. Access keys typed in quick succession get dropped. These should all behave as on Windows, and fit whatever screen there is.

Today `centredOnScreen` centres the inside size and passes that same size to `placeOnScreen`. The title bar and borders are never counted, so the frame ends up off-centre and can run past the available area. I'll measure the frame from a window of the program already showing, skipping maximized, minimized and full-screen ones because a maximized frame is thinner. On X11 the manager frames a window only after it is mapped, so before any window is up I'll estimate the frame from the style's title-bar height and frame width. That estimate only makes sense when a window manager runs. On a bare X server there is no frame, so I need a check for a manager. Wayland and other systems always have one. With the frame known, I can centre the outside size, and I can work out how much inside a window may take of the available area, never less than 1 × 1.

For windows that don't fit, a helper will give the window its fixed size, capped by that room, and put the controls on a fixed-size client inside a scroll area. Separately, QAbstractButton's 100 ms animated click swallows a second access-key press that arrives during it. I'll filter the shortcut event and click at once, leaving out ambiguous shortcuts and disabled buttons, and give checkable buttons the focus as Qt would. Push buttons also get autoDefault so that Enter presses them outside dialogs. The frame tests should pin the main window's size, including its menu bar, bounded to the available area, with the central widget placed below the bar.